When a process joins the window registry, its receiver thread starts and can at once change the participant list, for example by dropping a participant that has ended. At that moment the registry does not yet count as joined, so those first updates may be mishandled. The registry should count as joined before any such update can happen.

The constructor sets ok_ from the return value of Join(). Join() starts receiver_, a thread running ReceiveLoop(), just before it returns true. So there is a window in which the receiver already runs while ok_ is still false. If ReceiveLoop, or anything it triggers, checks ok_ before changing the list, the early changes race with that assignment. This is probably the case when it drops a participant that ended. They may be skipped or seen in a half-joined state, and ok_ is written by one thread while possibly being read by another.

The fix is to set ok_ = true inside Join(), right before the thread is created. The constructor then only uses Join()'s result to decide on cleanup, unlinking the .sock file when joining failed and a token and directory exist. Every failure path returns false before that point, so ok_ stays at its default on failure. I still need to confirm that default is false. I should also check whether any other caller of Join() relied on the constructor to set ok_. A test should start a registry while a stale participant is present. It should assert that the dead participant is removed from the list and that the registry reports itself as joined.